The engine can now compare inputs that are already in key order in a single pass, without scanning them first, if the decision sink can restart. The shared test helper that records engine results cannot take part in that. Its sink never says it can restart and cannot forget what it has recorded. As a result, the end-to-end result tests never exercise the one-pass path. Those tests should run that way by default, and a caller should still be able to ask for the scanned path.

At present `RecordingSink` takes only the result sets. It overrides `decided` and counts classes into `classCounts`, but it leaves the restart hooks of `DecisionSink` at their defaults. `engineResults` builds that sink and then checks the engine's totals against `sink.classCounts`. So the one-pass engine path, which begins deciding before any scan and starts over when it meets records out of order, is never used by the comparisons built on this helper.

I plan to give the sink a `restartable` flag in its constructor, reported through `restartable()`. Its `restart()` will clear both `mResults` and `classCounts`. If it did not, a restart would leave decisions from the abandoned pass in the results, and the totals check would count them twice. `engineResults` gains a `restartable` parameter, defaulting to true in the header, so that existing callers move onto the one-pass path. Passing false keeps the scan-first path for comparison. The existing expectations are that the totals equal the counts and that the result sets equal the library's. They should hold for both ordered and disordered inputs. The engine tests cover the restart order itself.